When an undo record's article had its parent deleted without any undo record, undoing does not put that article back into the design. It stays outside the tree and is never freed. Undo should instead bring such an article back at the top level of the design, and redo should remove it again cleanly.

Right now `CUndo::Reinsert` returns early whenever `m_pParent` is null or no longer passes `IsInActiveTree`. For a deleted article, `DoUndo` then finds no parent and leaves the record owning it. In practice the article is lost to the user: it never shows up again, and it probably leaks. I want to keep the parent check but fall back to `page->RootArticle()` and append the article there. Dropping the article helps nobody, and the root is the one place that is always valid. I only honour `m_pNext` as an insertion point when the parent is still the original one. A sibling under some other parent says nothing useful about order at the root. If the root itself is null, I still return. In that case the redo record linked to this one must forget the article, so redo has nothing out of the tree to take out again.

The test builds a group holding "deleted" and "moved". It deletes "deleted" with a record, then records a reorder and moves "moved" to the root. It then deletes the group through the `CJoxPage` base call, which leaves no record. After undo, the root should read keep, moved, deleted. After redo, it should read keep, moved.